Several test files each carry their own copy of the same boilerplate: capture what a piece of code prints, catch the exception that ends it, and keep the message. The unzip action tests define a private struct and a try/catch for this. The action-kind tests, the zip file tests and the command-line tests each roll their own variant. The copies drift in small ways, such as which exception type they catch and what they return when nothing throws. They also make every test longer to read. I want one shared way to get both the printed output and the error message, used consistently across these tests.

Today the unzip action test fixture declares a nested `Outcome` struct with `out` and `error` strings. Its `unzip()` builds the JSON action object, opens a `CapturedOutput`, constructs an `UnzipAction`, and calls `perform()` inside a try that catches `std::exception` and stores `what()`. It then copies the captured text into the struct. The construction sits outside the try, so a throw from the constructor would escape the test helper instead of landing in `error`. The comment on `out` even says it covers what the constructor prints, so the constructor is meant to be part of the observed run.

The same shape repeats elsewhere. The action-kind test wraps `ActionParser::parseActions` in a scoped capture and streams "throws " plus the message into the captured output. The zip file test catches only `std::runtime_error` and returns "<no exception>" when nothing throws. The command-line test has a lambda that returns "no failure" on success. Each copy is small, but together they duplicate a pattern that belongs in the shared test support header, next to `outputOf`.

I'll add a plain `OutputAndError` struct holding `out` and `error`, plus a template `outputAndError(code)`. It opens a `CapturedOutput`, runs the callable, catches `std::exception` into `error`, and reads the text after the try. Taking a callable keeps it generic, just like `outputOf`, so each caller passes a lambda. I'm choosing this over a fixture base class because the users are free functions, a fixture and TEST bodies alike. In `unzip()`, the lambda will construct and perform `UnzipAction` together. That moves construction inside the catch, which matches the intent that the constructor's printing belongs to the outcome. The test call sites will just switch their declared type from `Outcome` to `OutputAndError`. The field names `out` and `error` stay the same, so every `EXPECT_EQ` on `outcome.out` and `outcome.error` reads unchanged.

A few edge cases matter. An empty `error` means nothing threw, so tests like `NamesClimbingOutOrExistingLinksLeadingOutAreSkipped` keep asserting `error == ""`. In the action-kind test, output printed before a throw must still precede "throws ". I rebuild `printed` as `out` plus "throws " plus the error when `error` is non-empty. That matches streaming the message into the capture after the partial output. For the zip file test, `OpenError` will now return an empty string rather than "<no exception>" when opening succeeds. It will also catch any `std::exception`, not only `runtime_error`. Its `<stdexcept>` include becomes unneeded, and the same goes for the command-line test. Those expectations probably only cover throwing cases, but I should check that no assertion relies on the old sentinel. In the command-line lambda, a call that doesn't throw would now yield "Update failed: \n" instead of "no failure". A mismatch still fails the test, just with different text.

Capturing output where none is printed, as in `OpenError` and the command-line failures, is harmless. The captured text is simply ignored there.

The existing tests should pin the behaviour down. The unzip cases compare the exact printed lines and the error, such as "Not a ZIP archive: " with the package path compared exactly, and damaged-entry messages checked by prefix via `rfind`. The action-kind table compares the combined printed string. If all of these pass unchanged, the helper reproduces the old semantics wherever the old helpers had them.